The web-access tests still pass bare integers wherever the access API wants a method type or an isa relation. They pass 0 to insertValue, 1 to lookup, and 1 or 2 to isaTest and makeEnhIsaIter. A reader cannot tell whether 1 means a set-valued method or class membership, and nothing stops a wrong number from compiling. The API now has named kinds for these arguments, and the tests should use those names, so that each call says what it means and a wrong kind fails to compile.

In the import-stop tests, each mapping-poll helper calls access->insertValue with a trailing 0 for the method type. The same bare 0 appears in the HTML page test. The row-counting helper calls access->lookup with 1. In the sibling test files, the same integers also go into isaTest, insertClassRelation and makeEnhIsaIter, where 1 means member and 2 means subclass. These arguments are about to become typed, so the bare literals must go.

For insertValue I use MethodType::Scalar wherever 0 was passed. The lookup helper counts rows of a method whose results are sets, so 1 becomes MethodType::Set. In the other files, 1 and 2 passed as isa relations become IsaRelation::Member and IsaRelation::Subclass. One helper in the schema tests receives its type as a plain int parameter. There I wrap it with MethodType(type) at the lookup call rather than retype the helper and its callers, which keeps that change small. That wrap assumes the helper is only called with valid method kinds, and I should probably check its call sites.

The other arguments stay as they are: the URLs, the Parse0 method, the argument arrays and counts, and the target objects. So the tests should behave exactly as before. Each tested outcome should come out unchanged: the error values, the counts of title and link rows, and the class memberships. If an expectation shifts, I mapped some integer to the wrong kind. I still need a look for other tests or callers that pass raw integers, since they will no longer compile.